The export format writers currently also handle the save command's user-facing work: opening the atomic output file, showing failure messages through the user interface, and returning the command result. That ties the export layer to app-core UI and messages. Writers should only produce format bytes, with the command-level save flow kept outside export.

Right now the JWC writer file defines SaveData3 alongside NewJwcWriter. It builds a TAtomicFile from the JWC format's written file name, runs a TJwcWriter through OpenOutputFile and WriteOutputFile, and on failure shows Messages::JwcSaveFailed through TUserInterface. That is why it pulls in Messages, UserInterface, AtomicFile and FileOutput. The DXF writer's SaveData2 and the clipboard's SaveData4/5 have the same mix. I want to move all of these into one command-level save unit that gets each writer through its factory, here NewJwcWriter. Then the writer file depends only on base headers for Settings and Version, not the app core. Inlining them into the UI would scatter the message handling, so a single commands file is the better home.

Behaviour has to stay the same: the same output name, the same message on open or write failure, and WriteFailed versus WriteDone. The header declaration of SaveData3 goes away, and its callers probably need to include the new header. A test should pin down that a failed open or write still shows the JWC failure message and returns WriteFailed, and that success leaves the renamed .jwc file in place.